The map loaders, such as ReadCMapText and the EngineSettings lookups for Unicode, CID-to-Unicode and CMap maps, return raw pointers that already carry a reference the caller must release. That convention is easy to get wrong and can leak or double-release a map. These maps should come back in an owning handle that holds the caller's reference, with an empty handle meaning no map. The ToUnicode CMap tests should follow the new way of holding maps.

At present CodeToUnicodeMap::ReadCMapText builds the map inside a MapRef, then calls release() and returns the bare pointer. The caller has to know that this pointer carries a reference and wrap it again. The EngineSettings loaders work the same way, and their comment states the rule: the caller releases the map. The ToUnicode test helper Read, and the tests that build maps with Create8Bit and CreateIdentity, hold their maps in MapRef, which adopts that reference.

I am moving to SharedRef as the owning handle type. ReadCMapText creates its map with AdoptRef and returns the handle itself, so the caller no longer needs to know about an extra reference that only exists by convention. The same holds for LookupResidentUnicodeMap, LoadUnicodeMap, LoadTextEncodingMap, LoadCidToUnicode, LoadUnicodeToUnicode and LoadCMap, where an empty handle means no map. I could keep raw returns and document them better, but a documented rule does not stop a wrong release, and the handle does. The CodeToCidMap tests already switch to SharedRef, so the ToUnicode tests should use the same type. Every other caller of these functions still needs a look so that none of them adopts or releases the map a second time.

In these tests, Read and the local maps become SharedRef<CodeToUnicodeMap>. The checks on merged values, IsIdentity and MapLength stay as they are. Reference counting is covered by the CMap cache test, which expects a count of 2 while the cache also holds the map and 1 after the cache drops it. That test pins down that the handle neither leaks a reference nor drops one early.